The board panel in the dev host's window does not show whether its simulated board is plugged in. It also does not show where each encoder is. The only way to find out is to look through console output or through the machine's nodes. The panel should show the plugged state and each encoder's current position, and these should update as the board is attached, turned and unplugged.

Today the test checks the panel's attach command, clicks plugInButton, and waits for "[board 12345] attached" in the console. It then turns encoder dial 0 and checks the Stage instance's node output. Nothing on the panel reflects the plugged state or the encoder's position. The board simulation now records per board whether the host's own attach and detach events left it plugged in. It can also read an encoder position, returning nullopt when the position can't be read. The panel gains pluggedText() and encoderText(index) for its state line and the labels under the dials. Reading those strings is simpler and steadier than digging QLabel text out by object name.

The test should pin down the whole cycle. Before any click the panel reads "unplugged". After plugInButton it reads "plugged in". After the dial wraps back to its maximum, encoder 0's text ends with ": -1", which matches the node output. After unplugButton the panel reads "unplugged" again. The updates may arrive on a later refresh, so I use QTRY_ for each check but the first. For the encoder check I use QTRY_VERIFY2 with the actual text, so a failure shows what the panel displayed.